Closing the main window while movie records still have unsaved tag changes quits at once and loses the edits without a word. The window should ask first whether to save everything, discard, or cancel. It should close only if every record was actually written, so a failed save doesn't throw the work away.

Today saveAll just calls saveFilesKeepingSelection(false, false). That helper remembers the selection, calls MovieFileManager::saveFiles, restores the selection, and throws away whatever saveFiles returns. The close path can't tell whether a save worked. So a "save all, then close" choice has nothing to base its decision on. I'll make saveFilesKeepingSelection return saveFiles' result. I'll also split the Save All command into a bool saveAllRecords that the slot calls. The slot keeps its void signature for the menu, and windowShouldClose can call saveAllRecords and get an answer back.

Elsewhere, the close event filter needs a shouldClose callback that ignores the event when it answers false. The prompt counts records whose status is kStatusReadyToTag, and an unsaved count of zero closes straight away. A failed write has already shown its own alert, so the window simply stays open. Tests should pin down four cases: closing with nothing unsaved, Discard closing, Cancel keeping the window, and a failed save keeping it open with the selection restored.